Filling a smooth (anti-aliased) oval does more drawing than it needs to. For every step of the edge walk it lays down four interior spans, two for the step's main pixel and two for its companion, on the same columns (or rows). Two of these always lie inside the other two, so the work is wasted. Filled ovals should draw faster, with exactly the same pixels as now on every surface format and at every radius, including very small or very narrow ovals.

Today `fill_step_interior` handles the first region by looping over the main row `py` and the `companion`. For each of them it fills columns `px` and `-px` from `row + 1` to `-row - 1`. The second region does the same with rows `py` and `-py`, spanning from `column + 1` to `-column - 1` for `px` and the companion. That makes four spans per step. Each span's ends are `p + 1` and `-(p + 1)`, so it is symmetric about the centre and covers every offset with |offset| <= |p + 1|. When the two spans share a line, the wider one therefore contains the narrower. The fill is opaque and idempotent, so drawing the narrower span changes nothing.

I will compute one reach per step, the larger of |main + 1| and |companion + 1|, and fill once from `-reach` to `reach` on each of the two lines. This halves the span fills without changing what ends up on the surface. Taking the maximum of absolute values is simpler than sorting the endpoints, and the symmetry makes it exact. Near the centre of a narrow shape, `p + 1` and `-p - 1` come in reverse order. The old code depended on the span helpers accepting reversed ends, and the new form hands them ordered ends. Clamping through `to_int_range` is monotone, so a clamped wide span still covers the clamped narrow one. This needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::llabs`.

A test should reproduce the step-by-step fill literally, with eight blends and four spans per step. It should compare snapshots against `dux_SmoothFilledOval` on randomised surfaces in several formats, across a range of radii that includes tiny and very flat ones, where the reversed-end and single-pixel cases appear.